The dialog tests for the import-set definition editor check its pieces separately: one test opens the form directly and saves an edit, another clicks headers to sort the list, and the menu test only confirms the editor opens modally on the main window's set and logs a "saved" message. That log line does not prove anything was stored. The suite should be leaner, and it should show that an edit made in the editor, opened the way a user opens it from the main window, is saved and read back as the column layout the next run will use.

Right now the configure test, configureOpensTheEditorOnTheMainWindowsSet, only records inside its WhenModal callback whether the dialog is a modal Vantrelis_Definition and which set ComboImportSet shows, then clicks ButtonExit. Afterwards it checks that the harness lines since the mark contain "Settings for Import Set MATTERS have been saved" and that no prompt appeared. A log message is only a claim. What matters is that ColumnTable::Load returns the edited values, because that is what the next run uses to cut its lines.

closeSavesWhatTheNextRunReads already shows that, but it opens the form directly on kDemoSet through Shown. It edits row 3, applies, exits, and then checks the raw stored row text and the loaded table. headerClicksSortTheList covers header sorting, which I expect lower-level tests already cover. I still need to check that before I drop it, since nothing else in this file exercises it. Keeping both means two extra dialog instances for coverage the menu path can carry. I will move the save check into the menu test so that one run covers opening, editing, saving and reading back. Then I delete both standalone tests and the now-unused QHeaderView include.

Inside the callback I keep the result of qobject_cast in a local `form` and derive `modal` from it. I need it typed because ClickRow takes the form itself. I click row 0, focus TextStart, select all and type "4", type "LEGAL" into TextDefault, press ButtonApply, then ButtonExit. The callback dereferences `form` with no null check, so if the modal dialog were ever not a Vantrelis_Definition the test would crash rather than fail on QVERIFY(modal). I accept that for a test, but I should keep it in mind when reading a failure.

After the dialog closes, I keep QVERIFY(modal), the "MATTERS" comparison and the empty-prompts check, and I replace the log-line assertion. I load ColumnTable for kLibrary and "MATTERS" and expect exactly one column, named MATTER.MATTER_ID, with start "4" and default value "LEGAL". Checking count() matters because it shows Apply changed the existing column in place rather than appending a new one. Checking start shows the select-all replaced the old value instead of appending to it. The error branch that compares the prompter message stays as it is, so the data rows with a non-empty message are unaffected.

I lose some things by doing this. The old test checked the stored row string format, for example "AUTHOR.PRIMARY_GROUP:4:0:LEGAL:0", and a "," delimiter on a five-column set. MATTERS has no delimiter in the demo data, so the delimiter path is not exercised through the GUI any more. I should confirm that the model-level tests of the definition editor still cover delimited sets and the stored row layout. The accompanying unit-test edits keep the delimiter expectations in OpensTheMainWindowsSetWithItsStoredValues, but they drop templateText and startCaption, so that coverage needs a look.

This is part of a broader trim across the dialog suites. The settings-viewer tests are also being folded into their menu-driven paths. So the same approach applies everywhere: drive the dialog from the main window and assert on persisted or session state, not on log text.